The test that kills a stuck agent before the move fails on machines where sleep does not live at /usr/bin/sleep, for example systems where /bin is its own directory or a symlink into something else. It should find the sleeping helper wherever the system actually keeps sleep, so it passes on any layout.

Today the test waits up to 5s for the started agent's executable, read through proc::exePath(pid), to equal the hard-coded "/usr/bin/sleep". The helper script execs sleep once it has written its notes, and exePath returns the resolved executable path. On a system where sleep resolves somewhere else, the wait never succeeds and the ASSERT fails, even though the process really did turn into sleep. So the fault is in the expected value, not in assist.

Instead of swapping in another fixed path, I compute the expected path at run time with std::filesystem::canonical("/bin/sleep"). That follows symlinks the same way the kernel-reported executable path does, so it matches both a merged-/usr layout and a split one. The script probably calls sleep through PATH, so the guess that /bin/sleep is the one it gets needs a quick check. The UpdateAgentHandler test has the same hard-coded comparison and gets the same fix. A short comment on the wait explains that the script has replaced itself with sleep.